When an installation path is walked through "..", whether written in the path or coming from a link's target, the messages that name a folder or file show raw forms like "/a/b/../c". They should show the folder actually reached, "/a/c", so the player can tell which place is meant.

Today `WalkToFolder` builds the name it shows for each step by appending "/" and the component to `at.shown`. A ".." component is taken literally, so every later message carries it. I want one small helper that the walk uses in place of that append. For "..", it drops the last component of the shown folder, and for any other name it appends as before. This keeps the display in line with the folder the walk actually holds. I will not rebuild the display from the opened descriptor.

The edge cases set the limits. When the shown folder is empty, which is the root as `Root()` gives it, ".." stays appended, because there is nothing to drop. A folder that already ends in "/.." has no known parent, so it also stays appended. So do the relative displays "." and "..". Shown paths that come from `Root()` start with "/", so there is probably always a slash to cut at, but relative starting points still need a check. The messages that tests expect, such as "… cannot be used: …", should still match. A test should walk a path that contains ".." mid-way and check that the message names the collapsed folder.